Text that comes back from the GRBL controller is not always clean: noise or a wrong baud rate can produce bytes that are not UTF-8, and stray control characters. Such replies should still be shown in full. Each bad byte should become a visible replacement character. Nothing should be cut off and nothing should crash.

Replies from the controller arrive as raw bytes and end up in the memo and in messages such as "Stopped at line 2: error:22". How the session turns them into a QString today still needs a look. If it is a plain conversion, an invalid sequence probably gets dropped, mangled, or ends the text early, and control bytes go straight into the widget. I want one small helper, GrblText, taking a std::string and returning a QString, that every display path uses. That way the rule is defined in one place and can be tested without a serial port.

Valid UTF-8 has to pass through unchanged, including non-ASCII letters. Tab is a control character, but it must survive, because it has a real use in output. Other control bytes such as 0x01 become U+FFFD. An invalid byte like 0xFF becomes exactly one replacement character, and decoding continues after it. So "\xff\x01z" gives two replacement characters followed by "z". The test must build that input with an explicit length so no byte is lost. The callers that show controller text then need to switch to the helper.